The query window's tab panes repeat the same plumbing in each class. The Column Selection pane and the General pane each keep their own copy of the window registration, the dialog-template building with the query window's dialog font, the anchored layout on resize, the button-face background fill, and the focus hand-off to the tab control. Any fix to that behaviour has to be made twice and can drift apart. Both panes should share one implementation of this common pane behaviour, and their visible behaviour should stay as it is.

Right now CQryColsWnd and CQryGenWnd each derive from CWnd directly. Each one holds a reference to CSubViewQuery, a vector of owned controls and a CDlgLayout. Each one defines Create, which calls CreateEx with class "AvQueryPane" and a child, clip-children style. In OnCreate, each runs CDlgTemplateBuilder using the window's dialog font and reads back the template rect. In OnSize each applies the layout. OnEraseBkgnd fills the client area with COLOR_BTNFACE, and OnSetFocus moves focus to the tab control if it exists. That code is the same in both classes apart from the title string passed to CreateEx and the template it builds (203 for the Columns pane, 204 for the General pane).

I'll put all of it into a CQryPane base class in queries/window/qry_pane.h. The base constructor takes the CSubViewQuery and owns m_window, m_controls and m_layout. It provides BuildTemplate(id, rect), which creates the controls and reports the design rect. It also provides Create, OnSize, OnEraseBkgnd and OnSetFocus. A base class fits better than a shared helper function, because the message overrides and the members themselves are what is duplicated.

The General pane can then drop its OnSize entirely. The Columns pane still needs its own OnSize, because it has to call ShareColumnWidths after the base layout runs, so it calls CQryPane::OnSize first. The per-pane title text ("Column Selection", "General") has to survive the move; I still need to decide whether Create takes it as a parameter or gets it from a virtual. OnCreate in each pane keeps calling CWnd::OnCreate before BuildTemplate. I'll also check that SetAnchors in both panes still reaches m_layout through the base. Callers of Create and GetTemplateRect must keep compiling. A test should check that both panes still build their controls, resize their anchored controls, paint the button-face background, and pass focus to the tab control.